The INI reader and writer only roughly follows the Windows profile-file rules, and its writes are fragile. Quoted values keep their quotes. Ideographic spaces get trimmed. An unclosed "[" is taken as a section. Lone CRs do not end lines. UTF-16LE files with a BOM are not understood. A write also has several problems: it rewrites every line, so it mangles bytes that are not GBK and changes line endings. It can silently lose characters GBK cannot hold. It accepts names or values that inject new lines or sections. Two processes writing at once can drop each other's keys. All of this should be fixed and covered by tests.

Right now readLines opens the file, decodes all of it with text::fromGbk, and splits it on '\n', chopping a trailing '\r' from each line. writeLines then joins every line with "\r\n" and re-encodes the whole text to GBK through a QSaveFile. A round trip through a write therefore rewrites every line. A stray byte like 0x80 or a Latin-1 é does not decode as GBK, so it comes back as something else. A file that used bare LF line ends gets normalised. A character GBK cannot hold, such as an emoji or a zero-width joiner, turns into a substitute with no error. And nothing serialises two writers: each one reads, modifies and saves, so the last save wins and the other writer's keys are lost.

I want each line to keep its raw bytes and its own ending, and to be marked changed only when the writer actually touches it. Unchanged lines go back out byte for byte. Splitting at CR LF, LF or a lone CR on the raw bytes works for GBK because those byte values never appear inside a multibyte character. That lets one splitLines template serve both the byte array and, for UTF-16, the decoded string. Keeping the raw bytes per line is better than trying to decode losslessly, because GBK decoding has no exact inverse for invalid sequences. A file that starts with FF FE is read as UTF-16LE and written back the same way with the mark, so it can store characters GBK cannot. For GBK targets, I encode the new text and check that it decodes back to the same string. If it does not, the write fails and the file is left alone.

The read side needs the profile rules. Trimming covers ASCII space and tab only, so a U+3000 stays part of the key or the value. A value loses one matching pair of surrounding quotes, single or double. Mismatched quotes, or a lone quote, stay as written. A line starting with "[" but lacking "]" is not a section header, so the previous section carries on.

Writes must refuse input that would change the file's structure. That means CR or LF anywhere in the section, key or value. It also means a key that starts with "[" or ";", contains "=", and a section containing "]". Without these checks a value like "1\r\n[Lock]\r\nA=0" could plant a new section.

For concurrency I take a QLockFile beside the target, waiting up to LockWaitMs, which is 5000. If a live process holds it past that wait, the write fails and changes nothing. A stale lock left by a dead process should be taken over. I still need to check how QLockFile decides staleness. The test writes a lock file containing the pid, app name and hostname of a running sleep process, and that relies on the lock-file format matching. The lock file should also be removed afterwards, so the folder holds only the ini file.

For tests: extend the parameterised read cases with a rule sample covering quotes, spaces, tabs, an unclosed bracket and CR-only lines. Add a UTF-16LE round trip that includes an emoji. Check that lossy writes and line-adding writes are refused and leave the file byte-identical. Check that non-GBK bytes and mixed line endings survive a write to another key. Run three child processes of the same test binary, using a gtest filter and environment variables, through three rounds, and confirm that no key is lost. Finally, exercise the lock-holder scenario.